While the editor is closed or not yet laid out, idle processing stops early and never reaches the meter handling that follows, so whatever that work does is held back until the editor's controls exist again. Closing the editor also leaves the plugin holding references to the two scope graphs, which are destroyed along with the controls. Meter handling should keep running without an editor, and a closed editor should leave no stale graph references behind.

Right now IdleTick returns as soon as mLayoutDone is false or ui->NControls() is zero. That guard exists so RefreshEditor, the tooltip toggle and the scope recompute requests only touch controls that exist. But the return also skips everything below it, including the mMetersReady block, which has nothing to do with whether the editor is built. So with the editor closed, mMetersReady stays set and that block's work never runs until a new layout exists. I'll turn the early return into a guarded block around only the editor-dependent work, so the message box handling above and the meter handling after it run in every case. The recompute flags still use exchange(false) inside the guard, so a request made while the editor is closed waits for the next tick with a layout rather than being dropped.

The second problem is mScope1 and mScope2. They point at graphs owned by the editor's control tree, and OnEditorClose only clears mEditorOpen. After close those pointers dangle, and if mLayoutDone is still true when controls come back (it probably is, and that still needs a look) a pending recompute could reach a freed graph before the new layout stores fresh ones. Clearing both to nullptr on close fits the existing null checks. A test should close the editor, set mMetersReady and a recompute request, run IdleTick, and check that the meter work happens and no graph is touched. It should then reopen and lay out again, and check that the new graphs receive the pending recompute.